Recomputing a box is more expensive than it needs to be. Every recompute transforms all eight corners and rebuilds all six face planes, yet only hit tests ever read the planes, and most boxes move every frame without being tested. Many recomputes, such as merges and resizes, also happen in the box's own space, where transforming the corners changes nothing. I want recomputes to do less work. Planes, corners, copies, assignments and boxes stored in growing lists must still give exactly the values they give today, including for projections and for values that are not finite.

Today `Update` fills the eight corners from the centre and half-extents and runs each one through `D3DXVec4Transform` with the given matrix. It then builds all six planes with `D3DXPlaneFromPoints`, using the corner triples in `kPlaneCorners`. The copy constructor and copy assignment are defaulted, which works because `m_Planes` is a plain array of six `D3DXPLANE`. So every move pays for six plane constructions whether or not anything reads them, and every recompute in box space pays for eight matrix products against the identity.

My plan is to build the planes on demand. I will turn `m_Planes` into a small member that indexes like an array and also provides `begin` and `end`, so callers that read `m_Planes[i]` or loop over it need no change. It holds the six values, a mutable stale flag, and a pointer back to its owning record so it can reach `m_Corners`. `Update` only marks the planes stale, and the first read rebuilds them with the same corner triples and the same `D3DXPlaneFromPoints` call, so the values match the eager version. I considered a getter method instead, but that would touch every reader of the planes for no gain.

The back pointer means the defaulted copy operations are now wrong. A copy would point at the other record's corners and follow that box's later moves. I will write the copy constructor and assignment out by hand: copy every field, memcpy the corners, and copy the stale flag, plus the cached values when they are fresh. The pointer stays bound to `this`. Once a copy constructor is declared, no implicit move is generated, so a `std::vector` that grows copies its elements. That path goes through the same code, which is what I want.

For the identity shortcut, I will only skip the products when all six box-space bounds are finite and the matrix equals the identity by value, comparing with `==` so a zero of either sign counts, as the math library defines it. With an infinity in a corner, zero times infinity gives NaN through the product, so skipping would change the result. Those cases must still go through `D3DXVec4Transform`. A projection (non-zero `_34`, zero `_44`) is not the identity, so it always takes the full path, and the w component comes out as the product says. I am writing a local `IsIdentity` rather than calling a library routine, because every recompute asks the question. Plane freshness after the shortcut needs no special care, since the planes are marked stale either way.

The header comment that says the planes are always up to date needs rewording to say they are worked out on first read after a move. The implementation needs `<cstring>` for memcpy, and the header needs `<cstddef>` for `std::size_t`.

The test has to cover several things. Planes must follow a move whether they were read before it or not. A copy, made or assigned, must keep its own planes after the source moves, and intersection tests on the copy must agree. Boxes pushed into a growing vector, each read once, must keep correct planes and stay independent. Corners must match the product of the box-space corners with the box matrix or the placement, compared bitwise so that any drift from the shortcut shows, while two NaNs count as equal. The corner check should run over several centres, including very large, very tiny and infinite ones, and over no placement, a scaled turn with a move, a projection, and an infinite translation.